The string-table tokenizer tests carry a case that probably duplicates coverage found elsewhere, as related suites are being trimmed of cases a fuzz target or other tests already cover. The suite should stay lean, with every behaviour still checked once.

The table in TokensBecomeKeyValuePairs has a case, QuotesStartAndStopInsideToken. It feeds `ab"c d"e=x;` and expects a single key "abc de". So a quote can open and close in the middle of a token, and the quoted part, space included, joins the unquoted text around it. Nearby suites are losing cases that other coverage probably already pins, such as the fuzz target the language-code test now points to. This case looks like one of those duplicates. The table is easier to read without it.

Before I drop it, I need to confirm that the mid-token quote join, and the kept space in particular, is really exercised somewhere else, most likely by the fuzz target or another tokenizer test. That still needs a look. If it is not, the row should stay. The remaining rows still use quoted values: BigEndianSwapped has a quoted é, and Escapes has the escape sequences inside quotes. So basic quoting stays covered here. Nothing else in this file has to change, and the remaining table should still pass unchanged.